The device-motion service, like the camera service, is written against the plugin manager's internal implementation class, PluginManagerInternal, instead of the public ovrix::sdk::PluginManager. It also pulls its observer, event and platform-interface headers from the old platform and services locations. The services should need only the public plugin-manager type, so they no longer depend on its internals and can be built and tested against any conforming manager. Their headers should come from the shared interfaces location that the rest of the runtime now uses.

Right now DeviceMotionService forward-declares PluginManagerInternal inside ovrix::universal_sdk. Its constructor takes a reference to that type and stores it in _pluginManager. The service implements ovrix::sdk::PluginManagerObserver and works with DeviceMotionInputPluginModule, and the comments say plug-ins deliver input. What it uses the manager for is probably covered by the public PluginManager surface, but I still need to check every _pluginManager call in the source. The event, observer and platform-interface headers still come from sdk/runtime/platform and sdk/runtime/services. Those headers now live under sdk/runtime/interfaces.

I'll forward-declare ovrix::sdk::PluginManager in its own namespace block and change the constructor parameter and the member to ovrix::sdk::PluginManager&. A forward declaration keeps the header light. The source file includes sdk/runtime/plugins/PluginManager.h for the full definition. I'm not switching to the include path of the internal class, because that keeps the coupling I'm trying to remove. I'll point the four includes at sdk/runtime/interfaces. DeviceMotionServiceObserver comes along too, since it has moved there. I'll leave Service.h and the support headers where they are.

CameraService gets the same change: the forward declaration joins the existing ovrix::sdk block next to CameraFrameInputPluginModule. Callers such as the benchmark and the service factory still build PluginManagerInternal and pass it in. That only works if it derives from ovrix::sdk::PluginManager, which I should confirm. Its header has moved to sdk/runtime/plugin_manager, so those includes change. The benchmark also swaps RuntimeParameters for the test ComponentParameters when it builds UniversalCameraInterface. Existing service tests should still pass unchanged. A useful extra test would build each service from a plain ovrix::sdk::PluginManager reference.